Restoring plug-in state from a host still trusts too much. A hand-made or damaged block can make the XML reader recurse very deeply, expand entities without limit, or allocate from a "base64:" attribute. A parameter value of "nan", "inf" or junk text reaches the parameter as NaN or 0. A state can be accepted that, once saved again, is too large to load back. The custom state's JSON is parsed without limits. I want a restore to accept only states shaped like ones the plug-in writes, with usable values. Any state it accepts must still load after being saved again.

Today readStateXml runs two checks on the bytes before parsing: a UTF-8 round-trip test and a search for "<?" after the first "?>". It then hands the whole block to getXmlFromBinary. After parsing it walks the tree looking for repeated attribute names. This covers two faults in the reader, but other shapes still reach it unchecked: unbounded nesting, entity expansion, DOCTYPE-style "<!" constructs, and "base64:" attributes that the ValueTree conversion sizes a buffer from. Nothing limits the overall size, and the magic is not compared before parsing.

Adding more special cases around getXmlFromBinary would not be enough. The better approach is to read the block myself and describe what is allowed, not what is forbidden. The block must start with "VC2!" and carry a positive declared length. The text runs to the shorter of that length and what is available, and it stops at the first zero byte. That zero search only looks as far as StateXmlScan::maximumBytes + 1, so an oversized block is never walked in full. StateXmlScan::admits then decides on the raw bytes, and only admitted text goes to juce::parseXML. The scan also takes over the UTF-8, processing-instruction and repeated-attribute checks, so isWellFormedUtf8 and repeatsAnAttribute can go.

Values need their own pass. Every property read back from XML is text. The framework turns text it cannot read into 0, and NaN or infinity would reach the signal chain. So removeUnusableValues drops a child that names a known parameter and has a value attribute that is not a finite number that fits in a float. isFiniteNumber trims the text, allows one leading '+', and needs std::from_chars to consume everything. Dropping the child, rather than clamping it, lets addMissingParameterChildren treat it as missing, so the parameter keeps its current value. A child with no value attribute at all is left alone and still resets the parameter to its default, as before. Out-of-range but finite numbers such as "7" still go through and get clamped by the parameter.

The round trip is the subtle part. A save can be larger than what was read. A '>' in an attribute comes back as "&gt;". The preset name can change, and each parameter's value is rewritten. largestSavedSize copies the restored tree and removes currentPreset. It then strips the value from the last child naming each parameter, because that is the one the framework writes. Finally it adds a fixed allowance: 64 bytes for the declaration, 4096 for the name and 48 per parameter value. If the total exceeds maximumBytes, setStateInformation returns before replaceState, and the later custom-state and name steps are skipped with it. readStateXml also refuses a document whose own currentPreset attribute, written back, would exceed the name allowance. That keeps the name budget honest.

The custom state's JSON text, and the preset files the manager reads, move to BoundedJson::parse in place of juce::JSON::parse. The preset fuzzer should feed it a deeply nested document once at start-up, since such an input is longer than the fuzzer's normal inputs.

Tests should pin down the value cases: "0.25", " +0.25 " and "2.5e-1" are taken, and "7" clamps to 1. The values "nan", "-inf", "1e39", "0.25abc" and the empty string keep the previous value. A missing value still gives the default, and an unusable last duplicate falls back to the earlier one. A child with a non-parameter tag that names a parameter is treated the same way. A saved state must also read back its values. For size, the tests should build roots with long escaped attributes and many duplicate children around the limit. Every accepted state should save to something that loads again.